In full screen, the Exit pill sits over the right end of the stage note banner on the song detail screen. It hides the banner's dismiss button and the last words of the note. The banner should keep clear of the pill so both stay visible and usable.

The banner currently pins its dismiss button at width() - buttonSize - 8 in resizeEvent. textRect sizes the wrapped note as width minus textLeft, buttonSize and 12, with a floor of 40. Both measure from the widget's own right edge. The banner has no idea that in full screen the reading controls' Exit pill floats over that corner, which is why the button and the last words end up underneath it. I'd rather not move the pill or shrink the banner's geometry from outside. The simpler fix is to give the banner a right inset. Both the button position and the text width subtract it. SongDetailScreen::syncNote then sets the inset to the pill's width plus 12 when m_fullscreen is true and to 0 otherwise.

Changing the inset without a resize still has to move the button. So I'll put the move into a helper called from both resizeEvent and the setter. The setter also calls updateGeometry, because the height-for-width changes as the text narrows, and calls update to repaint. When the inset is unchanged it returns early so nothing churns. On very narrow widths the text width still bottoms out at 40. syncNote probably also needs to run whenever full screen toggles, which needs a check. A test should confirm that the dismiss button moves left by the inset, that the text wraps within the narrower width, that the banner's height grows to match, and that an inset of 0 restores the old layout.